Every view connection subclass (filtered views, search-results views, the action manager) duplicates the same pair of transaction factory overrides, and the read-write one has to remember to ready the connection. The changeset code also repeats the "find or create the view's internal changeset part" dance in each subclass. I want this boilerplate to live once in the base view connection, so subclasses only say which transaction class they build and cannot forget the read-write preparation.

Right now DizEvozidizViewConnection implements newReadTransaction and newReadWriteTransaction by making a DizEvozidizViewTransaction, with the read-write one also calling prepareForReadWriteTransaction. Each subclass overrides both just to swap in its own transaction type, and so copies the prepare call. The same kind of copying happens in getInternalChangeset: the filtered and search-results connections each fetch a DizViewInternalChangeset from `internal` and, if there is none, make one and store it back before setting their field. My plan is a protected virtual makeTransaction(DizEvozidizReadTransaction&) that the base class's two store calls use. Subclasses override only makeTransaction and stop overriding the public pair. A read-write transaction should still be passable as the read base. I considered a template helper, but a single virtual hook is simpler and keeps the prepare step in one place.

For the changeset, I'm adding a protected static internalChangesetPart(platform::Value&) that returns a reference to the existing part or creates and stores a new one. It needs a forward declaration of DizViewInternalChangeset in the header. The filtered, search-results and action-manager connections all need updating. Their header declarations move to a protected makeTransaction override. The behaviour to hold onto: a read-write transaction from each subclass is still of the subclass type and still leaves the connection prepared. A changeset that already holds a part keeps its base fields while the subclass adds filtering or query.